Edits made in the property grid cannot be undone. Cell text, row-count changes and global field edits all go straight into the document with no history, so a mistaken edit is permanent. Every change to the document, including grid cells, needs to be undoable.

Today PropertyGrid exposes setTextMatrix and setRows publicly and overrides setData, so anyone can change a cell directly. The view writes through setData, tests call grid().setTextMatrix, and nothing records the old value. For undo to cover everything, a grid change has to go through a single path in Document that captures the inverse. I make the two mutators private, name Document a friend, and drop the setData override so the model itself cannot be edited. A dedicated undo model that wraps the grid would still leave the public setters open for others to bypass.

Document's Rows edit reads grid_.rows_ to save the rows it drops, and the friendship allows that. Callers also have to change. The view gets its model through a non-const accessor, and tests write cells with doc.setCell. Editing through the delegate probably also needs checking so it reaches the Document. A test should show that undoing a cell edit or a row-count change restores the old text and the old row count.